Exported album PDFs cannot be sent to a print shop that needs bleed. Every page is written with a media box only, so there is no way to give the printer extra picture area beyond the cut edge or to mark where the page gets trimmed. When the layout has a bleed, the exported page should be larger by the bleed on every side. The PDF should carry a bleed box and a trim box so that print software cuts in the right place.

Today EndContentStream stores only PageWidth and PageHeight per page in FPageSizes. WritePageTree then writes a /MediaBox built with MediaBoxSide for each side, so the PDF has no notion of a trim edge. I'll add a Bleed field to TPdfPageSize and a Bleed member on the canvas, taken when a page ends like the size is. WritePageTree writes the extra boxes only when the stored bleed is above 0, so documents without bleed come out exactly as before. The bleed box equals the media box. The trim box starts at (b, b) and must be measured the way the media box is, one unit short of the last row and column. So I reuse MediaBoxSide on the inner width, Width − 2b, rather than computing the corner directly, which keeps the two boxes consistent. For a bleed as large as or larger than half the page, I clamp the inner side to at least 1 so the box never inverts. The arithmetic runs in int64_t to avoid overflow.

The caller must set PageWidth/PageHeight to the full page including bleed, using PageW()/PageH(). It also passes the grid's B. ExportAlbum refuses settings that PrintSettingsError rejects, and that status is shown as an error. The preview draws a grey trim line. Tests should pin down that there are no boxes at bleed 0, the exact BleedBox/TrimBox numbers for a known page and bleed, and the clamp behaviour.